Several benchmarks build a throwaway sample company on disk, and each one repeats the same setup. It makes a randomly named folder under the system temp directory, calls the sample company generator with a date and the employee count, and removes the folder in its destructor. The copies have begun to differ in small ways. I want a single shared way for benchmarks to get a temporary sample company and have it cleaned up, so that each benchmark states only its label and date.

In the pay slip benchmark, the Company class holds an fs::path root_. It is built from temp_directory_path() plus "keiro-bench-slips-" and a random_device number. Next to it sits a sample::SampleFiles files_ made by createSampleCompany, given KEIRO_PROGRAM_FOLDER and kMaxEmployees. The destructor calls remove_all on root_. The social insurance benchmark and the withholding benchmark repeat this with different prefixes and dates. The duplication is the cause: three copies of the temp-folder naming, the generator arguments and the cleanup.

I'll move this into a shared bench helper, bench::SampleFilesOnDisk, built from a short label and a year_month_day. It exposes files() and removes its folder when destroyed. With that, Company keeps only sample_ and reads sample_.files().places.iniFile and sample_.files().yearFiles.back(). The hand-written destructor goes, and so do the <random>, <string> and sample_company.h includes and the fs alias. I'm keeping the Company class itself, since it still prepares settings, print tables and year data. Member order does not matter here: the body runs only after every member is initialized, so sample_ is ready wherever it is declared. The social benchmark does use sample_ in its initializer list, so there sample_ has to be declared before tables_. The withholding benchmark can drop its wrapper class completely.

The helper probably needs to keep passing KEIRO_PROGRAM_FOLDER and kMaxEmployees, so the benchmark targets must still define them. I'll check the build files for that. A quick check after the change is that each benchmark still runs, and that no keiro-bench-* folders are left in the temp directory afterwards.